The every-lesson robot walk stops at the practice problem. It goes from the menu through the concept screens and the examples, then heads back to the menu. Nothing exercises the practice problems, the lesson test or the unit tests. Those parts drive the runner's modal windows: the practice result window, the lesson-test results and problem-review windows, and the unit-test start and results windows. A break in any of them would go unnoticed. The walk should answer a practice problem and see its result and explanation. It should take a lesson test with reviews, and take each unit test whose lessons are all registered, with screenshots of the modal windows.

Today the robot can act only in the loaded lesson window. `screenshot()` takes no argument, grabs `run::LoadedLessonWindow()`, and gives up if there is none. Every action path goes through `beforeAction`, which screenshots that frame. `ClickAnswer` clicks a picture box but does not count the answer. The only walk is `UseConceptAndExampleWalk`, and its policy returns to the menu at the practice problem. So the frmCorrect result window never opens. The lesson-test and unit-test windows never open either, and nothing tells the robot how to respond to them.

The gap is that the robot has no way to press a button in a modal form. I'll add a `PressIn(window, button)` that finds the button by name with `FindButton`. It fails with a message naming the form if the button isn't visible to that form or isn't enabled, because a student couldn't press it then. It logs the action as "form.button", takes a screenshot of the modal itself, and calls `Press()`. For that, `screenshot` gains an optional `QWidget*` that defaults to the lesson window. When it shoots a different window, I append that window's object name to the file name, so the `_%04d` action number stays shared and the two shots don't collide. The extension moves to the end, after the optional suffix.

For practice, I'll wrap the existing walk rather than copy it. `UsePracticeWalk` calls `UseConceptAndExampleWalk`, saves `policy_` as `examples`, and installs a policy that answers box 3 (C) in lesson modes 1 and 2. It presses Continue on pauses in mode 3 and otherwise defers to `examples`. `OnResultWindow` hooks frmCorrect through `OnModal`. It reads whether `picResult` is visible and whether `lblInfo2` says "Correct". It records "Correct", "Incorrect" or "Options" in `results_` and presses `cmdOption(n)` with whatever the chooser returns. The practice walk chooses 2 (explanation) when a result is shown and 4 (leave) when only the options show. A right answer only counts when the result picture is visible, so an options-only window never reads as right.

The lesson test keeps its state in a shared struct, because the `OnModal` handlers and the policy are separate closures. On the first mode-9 pause the walk starts section 4. On a later one it goes back to the menu with `ClickNav(3)`. Answers in mode 6 are C. Pauses in mode 8 are counted as test explanations, and any other pause is continued. frmLessonTestResults reviews problems 1 through 5, one per showing, then presses `cmdContinue`. frmTestProbReview asks for the explanation once, then continues. The unit test picks `optNumProbs(1)` on frmChapterTestStart. I record that as its own action before setting it, because it isn't a button. Then it presses `cmdStart`, answers C in mode 10, reviews item 1 once, and continues.

Edge cases: a lesson whose section bar is hidden has no examples or practice, so the test must skip those checks. The review counter must stop at 5 so the walk can leave. The unit walk can only run for units whose lessons are all registered. The `gNoUnitTestProbs` exclusions need care when deciding which units qualify.

The header needs the new methods, the counters `answersGiven_`, `testResultsShown_`, `reviewsShown_` and `testExplanationPauses_` with getters, `results_`, and the default argument. This file includes `runner/frm_correct.h` for the cast. The walk test should check several things. Practice should give exactly two results, the second "Options", and one session record. The lesson test should end with no lesson window loaded and the menu shown. Answer, results and review counts should be pinned for each walk.